The clock tests spend several separate cases on the one ticker that all clocks share. One checks that a date clock turns over at midnight, another that a paused clock catches up when it resumes and that the tick slows to a minute once seconds are hidden. Each sets up its own clocks and time. The date-fitting test also checks three dpi sizes where 96 and 144 dpi already cover the range. I want these folded into fewer, stronger checks, so the suite stays short and easy to maintain without losing what it proves about the shared tick.

Today dateTurnsAtMidnight sets the fake clock to 23:59:50, makes a date-mode clock, advances 20 seconds, ticks, and expects the next day's short date. Separately, pausedClocksCatchUp starts at noon, checks the ticker's Period is 1000, advances 5 seconds and then pauses the clock, and checks that GetText still shows the old time while TextAt(CurrentTime()) shows the new one. It then unpauses, expects the caught-up text, hides seconds and expects Period 60000. Both drive the same CClockTicker singleton through TickNow, so they are one scenario split in two.

I want a single test that starts near midnight, at 23:59:55. It makes a plain clock and a date clock, advances 10 seconds, pauses the plain clock and ticks once. That one tick then has to turn the date to March 15. The paused clock must still read 23:59:55 while its TextAt reads 00:00:05, and unpausing must bring it to 00:00:05. This is stricter than either old case, because the paused catch-up now also crosses midnight, the edge where a wrong day or a stale formatted string would show up first. I put a comment above it naming the three behaviours it covers so the merge stays readable.

The catch is the final period check. It asserts 60000 once no clock shows seconds, and the date clock is still alive at that point. Whether a date clock counts towards the fast tick needs a look in the ticker. Either way, the claim I want to pin down is "no clock left that needs seconds". So I release the date clock first, which means holding it in a non-const auto so I can reset it. Then I turn seconds off on the remaining clock and check that the period is 60000. I also keep the initial Period of 1000 check, so both ends of the slowdown are fixed.

For dateFitsItsPanel_data I drop the 120 dpi row and keep 96 and 144 dpi, which bracket it. I update the comment to list only those two. The private slots declarations must change to match: the two old slots go and the merged one takes their place. Nothing else in the file should depend on the removed test names, though that is worth a quick search.